The fuzz work-unit estimate for a WAD undercounts badly when a movable has many meshes whose tree links fall past the MeshTree section. Those links read as one deep chain, so the dump writes tab indentation that grows with the square of the mesh count. Inputs that are cheap on paper can then produce gigabytes of output. The estimate should reflect that cost.

Today WorkUnits sums per-animation costs, adds 8 per mesh across all movables, and adds the mesh pointer count plus MeshDataSize / 64. Mesh cost is linear. When a movable's links run past MeshTree they read as flags 0, which chains each mesh under the previous one. The dump indents each mesh by its depth, so total tabs come to about NumMeshes² / 2. At 45,000 meshes that is about 1 GB of text, yet the estimate's mesh terms are only linear. A budget check that uses this number would let such inputs through and then stall or blow memory in the dump.

I'll add a per-movable depthTabs term, NumMeshes * NumMeshes / 2 computed in int64_t so it can't overflow at 65535, and fold it in at /64, the same scale used for MeshDataSize bytes. This is a worst-case bound. I'm not walking the tree, because that would duplicate parser logic in the estimator. Because of that chain, the hostile "MaxMeshes" record at 65535 meshes now costs about 2 GB of dump text. I'll rename it to ManyMeshesPastMeshTree and lower it to 3000 meshes, which still covers the same paths. A test should check that a large NumMeshes yields a quadratically larger estimate.